The RS-232 console's hexadecimal dump shows the raw bytes of each answer, but nothing tells when an answer arrived or how long the device paused between answers. It also cannot be saved to a file. Operators need an optional timestamp on each answer, showing the time of its first byte and the gap since the previous answer. They also need an optional timed log file of the hex pane that keeps recording even when the on-screen panes are switched off.

Today the dump code appends the hex text of each byte to the pending hex pane and the printable character to the character pane, but only when the panes are active. It breaks the line after a fixed count of bytes. Nothing knows where an answer begins or ends, and nothing is kept once the panes are off. The receive path already knows where an answer ends: when the expected length completes, and when an exception answer to an archive request is refused. I mark that point, record the end time there, and flag that the next dump line starts an answer. The first byte dumped at line start then builds a prefix holding the time and the gap, and the gap is left empty for the first answer. The stamp goes to the hex pane only when stamps are on and the panes are active. The log gets the prefix whenever it is open, so both features share one time source. I make the clock injectable so a test can fix it, instead of reading system time directly.

The log needs its own line buffer, separate from pending_. A line is written out at the dump's line break, when an answer begins, on the clear button, and before an archive progress line so the order matches the pane. Lines that continue an answer still get a time, just without a gap. If the log closes mid-line, the open line is dropped. The UI adds two checkboxes, and its destructor must delete the log switch before the log it controls. The test should pin the exact prefix format, the +250 and +1000 gaps, the line ends in the memo and in the file, and logging that continues while the panes are inactive.